Today a request learns that database data was lost only by remembering to ask one process-wide question before it shows results. Any truncated view anywhere, or any unopenable file in a non-owner mapping, flags every later request, permanently. The read calls themselves should report, per read and per database, whether what they returned is still backed by the files. That way zeros or missing bytes never reach a user as an answer.

Right now, when a non-optional file fails to open in a non-owner mapDatabaseFiles call, a function-local static flag (mappedSetIncomplete) is set and stays set. mappedDataLost then returns true whenever that flag is set or CMmapFile::lostViewCount() is non-zero. The first time, it reports M512 through errorReporter. That makes it coarse and sticky. It ties nothing to the database or to the bytes a request actually read. A plain static bool shared across threads is probably also a race. Every caller also has to remember to call it before showing anything.

The iterator's read calls (readEntry, findAccession, markFoundAccessions) are taking over this job. After copying what they read, they check that each file still holds those bytes, and they return an outcome that callers must handle. So here I drop the flag, the function and the now-unused error_reporter include. mapDatabaseFiles still returns false for a missing non-optional file, and it still skips optional files such as the tax index and stats. The header declaration goes, and every caller of mappedDataLost needs a look to switch to the outcomes.

Alongside this, FileView falls back to window reads when the guard cannot cover a mapping, and it records short reads inside the size it had at open. Tests should cover three cases: a file cut short mid-read gives a Lost outcome, a clean read gives Read, and a fault outside a guarded view still ends the process.